The fetch benchmark labels its figures "program" and sets them against the program's targets: context switches per check, CPU per MB, resident-memory growth, the 1 MB to 100 KB ratio. But it measures something narrower. It runs the fetch worker in its own process against a window that ignores its notices, with no tree and no database. A reader takes those numbers for the real program's and judges the targets on them. The output and the header comment should say plainly that these are the fetch layer's figures. The targets printed beside them belong to the program and are measured on the taluvo executable by the check benchmark.

The benchmark today runs CUpdater inside its own process. It sends notices to a sink window created with `sink.Create(nullptr)`, and that window does nothing with them. For each page size, `Compare` prints a floor row ("floor (libcurl + CRC)") and a row labelled "program (fetch worker)". It then prints the program/floor wall and CPU ratios, then either CPU per MB (for pages of at least 1 MB) or context switches per check, each with a target and a MISSED marker. `main` adds the 1 MB / 100 KB CPU ratio and the resident-memory growth across the 10 MB checks, again against targets. The header comment calls all of this "cost of the fetch alone", but the row names say "program".

That wording is the problem. The program's targets are about the taluvo executable as a whole. Its context switches include the real window handling notices, and its memory and per-MB CPU include the tree and the database. This benchmark has none of those, so its switch count covers only this process's threads. Its memory and page-size figures cover the fetch path and nothing more. Calling the row "program" invites someone to read a pass or a miss here as a verdict on the program. The check benchmark is set up to measure the executable itself: it already re-runs itself in a private network namespace, and it is gaining a per-thread switch and CPU watch. So the honest figures for the program's targets come from there.

I could remove the targets from this benchmark altogether. I prefer to keep them. They still tell me whether the layer on its own already uses up the budget, and a layer that blows a target will not let the program meet it. So I keep the comparisons and MISSED markers exactly as they are and change only the labels. "Program" becomes "layer" in the row name, the ratio line and the checks-fetched-whole line. The CPU-per-MB line and the context-switch line now say "the program's target". The switch line also says "this process", because that is all it counts. The 1 MB / 100 KB ratio and the resident-memory line get a "layer:" prefix. I also print one sentence at start-up, before the allocator line, saying what is measured and where the program's own figures come from. Someone reading only the output then gets the same warning as someone reading the source.

The header comment gets the same explanation: CUpdater runs in this process, the window ignores the notices, there is no tree and no database, and the program's figures come from the `taluvo` executable through bench/check's check_bench. The variable names `programSeries`, `programGood` and `programCpuMs` stay as they are. Renaming them would not change any output, and they never reach the reader.

Nothing in the pass/fail logic changes. `Compare` still returns true only when every check on both sides fetched whole. The thresholds, the 1 MB cutoff between the CPU-per-MB and switch lines, and the condition guarding the memory line all stay the same. Two lines grow past the line length, so I rewrap the long format strings, and I have to keep every format specifier and argument in order while doing it.

For testing there is nothing functional to pin down. I will run the benchmark and confirm three things. First, every printed row and summary line says "layer" where it said "program". Second, the target clauses still format their numbers correctly after the split strings. Third, the exit status still follows the fetched-whole counts. A quick look at check_bench's output is also worth doing, to make sure the wording there still matches what this new message claims it measures.